The RTTI reader test fixtures repeat the same bookkeeping for extra RTTI types. Each one registers types for a single test, unregisters them in TearDown, and clears the client and server RTTI caches. When the copies drift, leftover types or stale caches can leak from one test into the next. The cleanup should be written once and shared by every fixture that needs it.

Today RTTIReaderTest and RTTIReaderInterfacesTest each derive from ::testing::Test and carry their own copy of the same pieces. There is a Register helper that calls RegisterRttiType, records the type in fExtra, and clears ClearRttiClientCache and RTTIServerCache. There is a TearDown that unregisters everything in fExtra and clears both caches again. The two copies are identical, and a third fixture would probably copy them again. I'll move this into a shared base, srvtest::TRttiTypesTest, in its own test header, and have both fixtures derive from it instead of ::testing::Test.

Each fixture keeps its own SetUp. RTTIReaderTest still clears RTTIServerCache at the end of its SetUp. I need to confirm that the base does not override SetUp in a way these overrides would hide. Its TearDown has to match the current behaviour exactly: unregister each extra type, then clear both caches. Register must also keep clearing the caches after registering, so reader output reflects the new types. The existing tests that use Register, and the tests that rely on a type being gone afterwards, should keep passing unchanged. That is the check that the shared cleanup behaves like the copies it replaces.